The settings-file tests that check kept copies and read batches are slow because they wait for real time to pass. They sleep more than two seconds so that a file counts as settled, and they sleep tens of milliseconds so that a batch's kept copy runs out. This makes the suite slow and ties its results to timing on a busy machine. Tests should be able to make a file look old, or a batch's copy look stale, without sleeping. Normal runs must keep judging ages exactly as they do today.

Today the settings code judges age with two clocks. nowNs() reads the system clock in the same unit and epoch as FileIdentity's times, and a file younger than settledNs (two seconds) cannot be trusted by size and time alone. Inside a SettingsReadBatch, confirmRecent stamps each RecentCopy with steady_clock::now(). currentFile then returns the copy only while the write count is unchanged and now minus confirmedAt is still under confirmedFor. Both clocks are read directly, so a test can only reach the other side of these thresholds by sleeping. That is why EveryChangeIsSeenAtTheNextRead and ReadBatchSeesEveryChangeWithinFiftyMilliseconds sleep until 2100 ms have passed, and why the latter sleeps waitMs per case.

I plan to keep the real clocks and add an offset to each, set through a free function declared next to SettingsReadBatch. It takes a small struct with a fileAge and a batchAge, both in nanoseconds. nowNs() adds the file offset, and a new batchNow() adds the batch offset to steady_clock::now(). Both confirmRecent and the check in currentFile must use batchNow(); if one used it and the other did not, the comparison would mix clocks. The offsets are relaxed atomics, so a background thread reading them while a test sets them is not a data race. Nothing needs stronger ordering, because tests set them between steps. An injected clock object would touch every caller of SettingsFile, while an offset that defaults to zero leaves the production path unchanged.

The tests need a guard that resets the offsets to zero when it is destroyed, so a failing test cannot leak its offsets into later tests. Settled files must be written before the file clock is moved, which means their recorded times lag the shifted now. The tests should pin two things. A just-written file and a settled file, made settled by the file offset, both show every change at the next read. A batch sees each change once the batch clock moves by the case's wait.